Notes that readers collect while reading a file, such as things they skipped or tolerated, never reach the log. This is true for camera pose files as well as scenes. Users and maintainers cannot see why a file came out as it did. These notes should be logged for pose files just as for scenes, whether the read succeeds or fails.

Today Document::FinishOpenCameraPoses takes a ReadResult<CameraPoseSet>. If the result has failed, it reports an OpenFailureKind::CameraPoses failure to m_host, and otherwise it goes on with the poses. Whatever notes the result carries are simply dropped. The scene path now logs its notes in ReadSceneFile, on the reading thread, right after the reader returns. The pose path should do the same, so I take the notes first thing in FinishOpenCameraPoses, before the failure check. That way a failed read still logs whatever the reader noticed before it gave up, and that is often the most useful case. Taking the notes also means they are not left behind in the result for later code to log again.

The pose reader header is also moving, from io/CameraPoseReader.h to io/poses/PoseReader.h, so the include here changes to match. The shared logging helper comes from document/ReadNotesLog.h. A test should check that a pose file producing notes gets them logged once, both when the read succeeds and when it fails.